Several test fixtures for the item, list and item-event suites repeat the same setup. Each one starts the toolkit, initializes every suite, creates a dialog with a fixture-specific id, sizes it to 400 by 300, shows it, and destroys it afterwards. The copies drift apart and add noise. Each fixture should state only its dialog id and its own helpers.

Today ItemEventsTest derives straight from ::testing::Test. Its SetUp calls StartTestToolkit and InitAllSuites, creates a dialog through a file-local dlg pointer with id 400, sets a 400 by 300 local rect, shows it and pumps events. TearDown destroys the dialog and pumps again. ListSuiteTest and ItemSuiteTest do the same with ids 500 and 200, and BasicSuiteTest still loops over AdmSuiteTable itself instead of calling InitAllSuites. I will move the shared part into a ShownDialogTest base in the shared test helpers. The id goes in as a constructor argument, so fixtures pick it without overriding SetUp. The dialog handle moves into the base, so each fixture's own dialog member goes. The shared header then needs gtest included.

Only ItemEventsTest pumps events after showing. So it keeps a thin SetUp override that calls the base SetUp and then PumpEvents. Its TearDown goes away because the base one matches it. With the dlg pointer no longer used in this file, I drop it. The existing tests must pass unchanged, which confirms the ids and sizes are kept.